Directory listings give back only entry names, so callers must issue a separate stat for every entry, even though an SFTP server already sends each entry's attributes with the listing. Listings should carry those attributes when the backend has them, which saves a round trip per file.

The RemoteDirReader interface returns batches of plain strings from next_names(). The SFTP reader gets attributes from readdir and then drops them. This local-folder test filesystem reads names with readdir in batches of up to 100 and returns an empty optional at the end. I'm changing the interface to yield entries that pair a name with optional attributes. Every implementation has to follow. The SFTP reader fills in permissions and size. The fake filesystem gains a switch so tests can exercise both cases. For LocalFolderFs the simplest correct answer is std::nullopt, because dirent carries no permissions or size. Stat'ing each entry here would bring back the very per-entry cost I'm removing, so I leave it to callers that need attributes.

Keeping the attributes optional matters. Callers must still fall back to an lstat when the attributes are absent, and in the fake filesystem the "." and ".." entries come without them. Batching, the end-of-listing signal and closedir in the destructor stay as they are. Tests should check that a listing without attributes still works, and that callers use attributes when they are supplied.